The string and URL readers in the CSS tokenizer each repeat the same end-of-token test. Both stop when the text runs out, marking the token unclosed, or when the closing character is reached, which is consumed. Each one also records where the contents end. This duplication makes the two loops harder to read and keep in step. I want a single shared definition of how these tokens end, with tokenizing behaviour left exactly as it is now.

Today consume_string and consume_url each open with an endless loop. At the top of that loop they check whether at_ has reached the end of text_. If so, they set token.closed to false and content_end to at_, then break. If the current character is the closer (token.quote for strings, ')' for URLs), they set content_end to at_, step past the closer and break. Only after those checks does the real per-character work start: newlines for strings, blanks for URLs, escapes. I will move that shared prologue into a private member, ends_here(token, closer, content_end), which returns true when the token ends at at_. The loops then become while (!ends_here(...)). I use a member rather than a local lambda so both functions can share it, and because it needs at_ and text_. The declaration goes in the header with a comment on its three outcomes.

The behaviour must not change. At the end of input, at_ is not advanced. On the closer, content_end takes the pre-increment position. If neither applies, nothing is touched, so the body still reads text_[at_] safely. Other early exits in the body, such as a bad string on a newline or a bad URL on blanks, keep their own handling. Tests should pin down unterminated strings and URLs at end of input (closed false, content ends at the text end), normal closed tokens, and escaped quotes inside strings.